The new-game start tests no longer match the project's formatting rules. Several lines run well past the column limit the formatter now enforces, the fixture includes are out of alphabetical order, and one trailing comment is padded to a width that no longer lines up with anything. A format check would flag this file, and any later edit would drag unrelated whitespace churn into review. I want the file brought into line with the formatter, with no change to what the tests check or how they behave, so that later edits produce clean, focused diffs.

The file mostly drifted. The `EXPECT_EQ` calls that compare the hero's seven skills and eight attributes as `std::array` values each sit on lines far wider than the limit the rest of the test suite now follows. So do the `ElementsAre` list of traced steps in `TheTickLoadsTheWorldThenTheMapAndEntersTheGame`, the two calls to `fixtures::make_minimal_world`, and the designated-initializer call to `fixtures::make_character` for the villager. The single-line loop that checks `visited_maps` is also too long. In the include block, `fixtures/world_file_writer.h` comes before `fixtures/records.h`, which breaks the sorted order the formatter expects.

I am reformatting rather than restructuring. The sibling test files get the same pass, and in one or two places there it reads better to pull a value into a named local or a small helper instead of wrapping it. Here I see nothing that needs that. Every overlong expression wraps cleanly, so I let the formatter's line breaking decide the layout and keep the test logic exactly as it is. That way the review stays purely mechanical.

A few things need care even though the change is cosmetic. The parentheses around each `std::array<int, N>{...}` argument to `EXPECT_EQ` must stay. Without them the commas inside the braces would split the macro arguments. The wrapping has to keep them and only break inside them. The `visited_maps` loop has no braces, so when its body moves to its own line, the `<< m` must stay on the same statement as the `EXPECT_EQ`. The body must remain the loop's single statement, with no brace or stray semicolon changing what repeats. The `make_character` call uses designated initializers, which must stay in declaration order. Putting one per line changes only the layout.

Reordering the two fixture headers could in principle break the build if `fixtures/records.h` quietly depended on something that `fixtures/world_file_writer.h` pulled in first. The headers ought to be self-contained, so I expect the swap to be harmless, but the build will confirm it. The `// hunter` comment after `click(4);` was probably padded to line up with the `// endurance down` comment a few lines below. Other statements sit between them, so that alignment no longer holds, and the formatter wants the usual two spaces.

Apart from this file, the related hero-creation and new-game-run test files need the same treatment so the whole group passes the format check together. There, a couple of long constructs, such as the inline lambda that works out an attribute's cost code and the click list written inline in a range-for, become simpler to read when given a name. That is a judgement for those files. It does not affect this one.

No new test is needed, because nothing here should change behaviour. What has to hold is that every existing case in `NewGameStart` still builds and passes with the same expectations: the hunter's skill and attribute arrays, the traced step order, the hero taken from the party group, and the villager's cell surviving placement. Running the formatter over the file again should leave it unchanged.